The modifier-key enumerators (Control, Shift, Alt) use bare names, unlike the project's `k`-prefixed constants. Callers should refer to them as `kModifierControl`, `kModifierShift` and `kModifierAlt`. The modifier-to-mode table must keep exactly the same entries and values.

Right now `initModifierModeTable` builds a fresh `Table` and fills in five entries. Control maps to 1 (reset), Shift to 2 (fine), Alt to 4 (link), Shift|Alt to 6 (fine link) and Alt|Control to 5. It then moves the table into `table()`. `ModifierKey` is an unscoped enum over `std::uint32_t`, so its enumerators spill into the enclosing scope under bare names. That does not match how constants are named elsewhere, and generic names like these could clash. I am only renaming them. I am not turning the enum into an `enum class`, because the table indexing and the `|` combinations depend on implicit conversion to an integer. Scoping it would mean writing operator overloads or casts everywhere.

The numeric values 1, 2 and 4 stay as they are, so every table key and value stays identical. Only the spelling changes, plus realigning the trailing comments. Every place that uses the old names needs updating, starting with the header and the `FilledAtLoad` test, and any other callers still need a look. The test should still pin the full mapping. That includes the cases that must stay zero: 0, Control|Shift, all three modifiers, and the out-of-range 8.